Saving a list to a disk that fills up partway through can still report success. The file then ends up in place half-written, and the user never learns that the save failed. A full disk, or a file that grows too large, should make the save fail with the real error shown, so the user knows to free space and try again.

Today ListDocument::write builds each chunk in a buffer and checks out.write(buffer) against buffer.size(), failing on any mismatch. The same check runs on the leftover buffer at the end. A short write is treated as fatal, but the device's errorString probably holds nothing useful then: a partial write is not itself an error, so the caller has no message to show. The fix is to loop. I write what remains, slice past what was taken, and stop when nothing remains or a write returns zero or less. After a short write the next attempt on a full disk should fail outright and set the error, so the reason reaches the user. An empty buffer simply returns true, so the final check needs no separate isEmpty test.

That loop only helps if short writes actually reach this code. With a buffered QSaveFile they may be hidden until commit, and the file could still be renamed into place. So runJob should also open the QSaveFile with QIODevice::Unbuffered. A test should use a device that accepts only part of each write and then fails. It should pin down that write returns false and that a device taking bytes in pieces still receives every byte.